When a file name is not valid UTF-8, the command-line progress line and its reports print it badly. The lost bytes show up as replacement characters or as locale-mangled text. Such names should print readably, with the raw byte escaped (for example "caf\xE9.jpg"), so users can tell which file is meant.

Today ConsoleView::report and ConsoleView::draw write the message text and the current file name to stderr through toLocal8Bit(). Names that come in by their raw bytes, which are not UTF-8, probably travel through the QString with their odd bytes kept in some internal form. Converting them to the local 8-bit encoding gives unreadable output, or even the raw invalid byte on the terminal. The rest of the project is moving to one shared helper, displayFileName in platform/filenames.h. It renders such names with escapes, and its result goes out as UTF-8. The batch tool's say(), the window's report and the startup problems are switching to it too. I should use the same helper here, not build my own escaping, so every surface shows a name the same way.

I'll wrap the report text and the name in draw. The bar and counter stay as toLocal8Bit since they are plain ASCII. A test should give the console a name decoded from bytes like "caf\xE9.jpg" and check that stderr carries the escaped form. It should also check that ordinary UTF-8 names come through unchanged.